Stopping a run with Ctrl+Break ends the program quernel-cli is waiting for, but anything that program started on its own can keep running after quernel-cli has returned. A stop should end the waited-for program and the programs it started, while still skipping the remaining tasks, exiting with status 2 and writing the report that says where the run stopped. Separately, a dry run (`run` in simulation) lists its Exec tasks without saying that programs are never launched. Users can then wrongly assume the preview accounts for what those programs would change. The dry run should say so once.

Today the Windows command-line test for Ctrl+Break starts quernel-cli in a new process group and runs a task file whose Exec runs the test program in "wait" mode on a file named fin. To guess when the program is running, it polls until the folder "un" exists and then sleeps 500 ms. It sends CTRL_BREAK_EVENT to that group and writes "fin" afterwards so the program can end whatever happened. This only shows that quernel-cli stops and writes its report. It never looks at the program it launched, and certainly not at a program that one started. That gap matters: a stopped run can leave processes behind.

The fix I'm aiming for gives each launched program a group of its own, no longer shared with quernel-cli's, so quernel-cli has to forward the stop itself. The grouping is probably what lets it reach the program and whatever the program started, instead of relying on the console delivering the event to everyone attached. The runner-level tests describe the intended order on Windows. First comes a polite request: Ctrl+Break and WM_CLOSE. Whatever ignores that is ended for good after a grace period, even if the direct child has already exited. A program that exits by itself still leaves its own children running, as a shell would, so ending descendants only happens on a stop. I prefer this to killing the whole tree at once because programs that handle Ctrl+Break get a chance to clean up.

The Windows test therefore switches to the test program's "famille" mode, which writes its own id and its child's id into a file called numeros. The new shared test support header provides the helpers for this. The test waits for the ids with WaitForProgramIds, up to 60, in place of the folder poll and fixed sleep, which were a guess at timing. After the event, and before checking anything else, it expects each id to have ended within 10 and then calls EndForGood on each, so a failure leaves no stray processes. That loop is also why I keep the "got two ids" result in a flag and check it only after FreeConsole. The console allocated for the test must be released on every path, and the ASSERT on GenerateConsoleCtrlEvent still comes after cleanup. The wine skip stays, because wine sends no console control event to another program.

The expectations that stay include the following:
- status 2;
- "deux" not created;
- the report text, now naming "famille" and the numeros path in the failed Exec line;
- the interruption message followed by a blank line in the output.

I also rename the test to say that all its programs end, since that is now what it pins down.

The dry run gets a second notice. It says programs are not launched and what they would change is not taken into account. It should appear once, when the first Exec task is simulated, and not for later ones. In the console output it sits after task 1's line and before "Tâche 2 exécutée". In the report it sits after "Tâche 2" and before that task's Exec line. The existing SimulationNeChangeRien expectation has to be rebuilt around that placement. Task 3, also an Exec, must not repeat it, which checks the once-only rule.

The edge cases worth keeping in mind are a child that ignores the polite request, and the direct program exiting before its child. The Windows CLI test covers only the plain "famille" case end to end. The runner tests cover the stubborn variants.